Opening a long page is slow and heavy. Today the block list builds a row widget for every block: a first screenful at once, then more on each turn of the event loop until all exist. A page with thousands of blocks still pays for every row. It keeps working in the background and holds all those widgets, even though the reader sees only a screen or two. Rows should exist only where they are needed: in or near the view, or when code asks for a specific block. The rest should take up roughly the right space, so scrolling and the scrollbar still behave.

Right now PageRowList::refresh makes rows in batches. The first refresh makes kFirstBatch rows. Later refreshes, driven by the single-shot m_continue timer, make rows until kTurnBudget has elapsed. Blocks that don't fit are counted in m_missing, and when the count reaches zero, completed fires. PageView::isLaidOut waits on every list's isComplete, and PageView::row returns nothing until the row happens to exist. So the batching spreads the cost over time, but the total cost is the same: every block still becomes a full widget. On a long page that is the real problem.

I want to keep the list's shape and delay the expensive part. Each listed block gets a layout item. For a block that hasn't been made yet, that item is a fixed-height QSpacerItem sized by a caller-supplied Estimate. The FNBlock waits in m_waiting. m_items maps every listed localID to its item, whether that is a frame or a spacer, and m_order follows the layout. ensureRow and ensureRowsWithin swap a placeholder for a real row in place. A rowsMade signal tells the page that positions may have shifted.

I'm choosing this over keeping the timer and just making it lazier, because any timer-driven approach still ends with every row made. Here a row is made only when its place comes into view or someone asks for it. With no estimate, the list builds everything at once, so lists that don't pass one get eager behaviour. The estimate in PageView uses the stored JSON length rather than decoding each block's text, since decoding every block would eat much of the saving.

There are several edge cases:
- A block already waiting may arrive changed on refresh. Its stored FNBlock has to be replaced so the row is later built from current data.
- A removed placeholder has no row to flush. Its spacer item still has to leave the layout and be freed, which remove needs to handle.
- The same localID may be listed as a placeholder in one list and as a made row in another. listHolding should prefer the made row.
- Estimates will be wrong. If rows come out shorter than estimated, more placeholders scroll into the band. makeVisibleRows therefore re-activates the layout and repeats, up to kMakePasses.
- Before the viewport has its real size, kLeastScreen stands in for the screen height.

Other places have to change along with this. PageView::row and rowFrame should call ensureRow, so focus and selection code still gets a widget. isLaidOut should depend on the pending make-visible timer instead of list completeness. The page must trigger makeVisibleRows on scroll and after refresh; that wiring still needs checking. updateRows, rows and flushRows only ever see made rows, which is fine because placeholders hold no unsaved text.

Tests should pin down the following:
- After a refresh with an estimate, placeholderCount equals the block count and row() returns nothing.
- ensureRow makes exactly one row and keeps its order in the layout.
- ensureRowsWithin makes only rows whose placeholders reach into the band, and returns that count.
- A refresh that reorders, updates or removes placeholder blocks leaves the layout order matching the source.
- Without an estimate, every row exists right after refresh.